The command-line tool can identify a drive and flash it, but it cannot produce the drive report that the telemetry window saves with "Save All Drive Infos". Service technicians who run scripted checks, or who work on machines without a screen, need that report. They want a `report` command that takes the output file and a required `--operator` name, with an optional `--node` (default 1) and a `--pdf` option for a printable copy. The command should write the objects file beside the report. If the drive does not answer, existing files must stay untouched.

Today the CLI dispatches `settings`, `objects`, `identify`, `flash` and a plain write. Nothing in it builds the drive report. The report logic probably already lives in the diag layer, since the telemetry window uses it: `BuildDriveReport`, `SaveDriveReport`, `SaveReportPdf` and `ObjectsFilePath`. My job is to drive that from the CLI with the same inputs the window has. I should not write a second report formatter, because the CLI output must match the window's byte for byte: Latin-1, CR LF, and the same header lines.

The window gets its header from the main form's "Drive Info" edits. The CLI has no form, but `ConnectDrive` already returns a `DriveInfoTexts` with model, serial, firmware, checksum, boot version, configuration code, temperature, voltage and status. I fill a `ReportHeader` from those. The capture time comes from `QLocale` in short format, as a user would see it, and the operator name comes from `--operator`. I reject an empty operator and a node outside 1..127 as usage errors, with the same `ParseDecimal` check that identify uses. A failed connection becomes `kExitFailed` carrying the connect error text. That happens before anything touches the disk, so an existing report keeps its content.

In the window, the buffer-errors section comes from `TLista_Errori::readHistoryLines`. I can't pull that widget into the CLI, so I write a `BufferErrorsReader` lambda that reads the working parameters for the working-seconds base, then reads `kErrorHistoryBytes / 2` words from `drive::kErrorHistoryRegister`. It hands those bytes to `ErrorHistoryLines`, and either read failing yields nullopt. I still need to check that this matches what the list window does. A drive sitting in its boot loader is the main edge case here. `BuildDriveReport` takes `app.identity.BootState()`, and in that state it presumably leaves out the objects. So I print the "Objects:" line only when `content.hasObjects` is true, and I write no objects file otherwise.

For the text output, `SaveDriveReport` already returns a `ReportSave` result that tells a failed report apart from a failed objects file. I map each case to its own message, and I note that the report then ends before the drive objects. The PDF path is harder. Font rendering needs a `QGuiApplication`, and the CLI may run with no application at all. When none exists I create one on the spot with the `offscreen` platform, unless `QT_QPA_PLATFORM` is already set. Its argc and argv are static so they outlive the app. I write the objects file first through `SafeWriteFile`, then the PDF through `SaveReportPdf`, passing the file name through `QFile::decodeName`.

Next I add the subcommand to the CLI11 setup: FILE required, `--operator` required, `--node` with its default shown in help, and the `--pdf` flag. Then it needs a dispatch line. On the GUI side, the same change wires up the telemetry window, so `MakeProgramWindows` gains a driveInfo source. That is a separate concern from the CLI.

The tests should run against the simulator with one normal drive and one drive in its boot loader. The report must start with "Drive Info captured on : ". It must contain the drive type, operator, °C in Latin-1, product code and "Drive Objects:" lines. The objects file beside it must start with its signature. A PDF run must start with %PDF and still write a .cfg. The boot-loader drive must produce "BUFFER ERRORS:" and no objects file. An absent node must exit with status 1 and the connection error, leave the old file's content alone, and create no .cfg.